Two overlay test files each carry their own identical copies of helpers that simulate the pointer entering and leaving a widget. The duplication invites drift between the copies. The hover-simulation logic should be defined once and shared by every test that needs it, with the tests behaving exactly as they do now.

This test file defines pointerEnters and pointerLeaves in its anonymous namespace. The first sends a QEnterEvent at the centre of the widget's rect, with the global position from mapToGlobal. The second sends a plain QEvent::Leave. Another overlay test file has the same pair, differing only in the parameter name. I want a single shared test header, PointerEvents.h, that both files include. It must keep the same free-function names and the same event construction, so the call sites stay untouched. Once the local copies go, the QEnterEvent include here is no longer needed, though QApplication and QTest still are.

The shared helpers need to live at namespace scope, not in an anonymous namespace, or each file would still need its own copy. Declaring them inline in the header is probably simplest. I also need to check that the new header is on the test include path for both targets. No new test is needed. What matters is that the existing hover tests, such as the HoverLog checks, still pass unchanged, which shows the shared version sends exactly the same events as the local ones did.